The job queue file has two problems. First, it formats stored timestamps itself, with its own copy of the localtime/snprintf code that also appears in the generic model and in the quiz export. It also builds the prune cutoff string by hand. These copies can drift apart from the shared timestamp helpers. Second, the job thread's lifecycle is tracked with bare integers: 0, 1 and 2. They mean something only through a comment next to State(), and tests compare against literal numbers. I want one shared way to format these strings and a named, type-checked thread state. The output format and the thread behaviour should stay exactly as they are.

Right now FormatJobDateTime calls localtime_r and prints "%4.4d-%2.2d-%2.2d-%2.2d.%2.2d.%2.2d.%6.6d" with a fraction of zero. GenericModel::FormatTimestamp and the quiz export row callback carry the same block almost word for word. The utilities already have toTimestampStruct and timestampToString(TimestampStruct), and the latter is documented as producing "2025-02-05-14.03.07.000000". So I'll add a timestampToString(std::time_t) overload that converts through toTimestampStruct and reuses that formatter. All three call sites can then collapse to one call. I still need to confirm that toTimestampStruct uses local time and leaves the fraction at zero. Otherwise the stored strings would change and the comparisons against existing rows would break. JobPruneCutoff builds "YYYY-MM-DD 00:00:00.0", which is a different shape from the stored timestamp. It deserves its own helper, dayStartToString(year, month, day), documented as the start of a local day for SQL comparison. The mktime normalisation of the date stays in the caller, since it is the part that is specific to jobs.

For the thread state I could keep std::atomic<int> and add named constants. A scoped enum is better, though, because it stops stray integer comparisons at compile time. JobHandlerState has Running = 0, StopRequested = 1 and Stopped = 2. It uses int as its underlying type, and I keep the old numeric values so nothing that depends on them changes meaning. I change state_ to std::atomic<JobHandlerState>, initialised to Stopped, and State() now returns the enum. That lets me drop the explanatory comment. Start stores Running before it launches the thread, and stores Stopped if the launch fails. Stop stores StopRequested and polls for Stopped. ThreadMain loops while the state is not StopRequested, breaks early on it, and stores Stopped on exit. The logic is the same; only the spelling changes.

The tests that compare State() with 2, 1 and 0 won't compile against an enum class. They need to use the named values. The tests also cover the edge cases that matter. The first is a stop that gives up while a try hangs, which should still leave StopRequested. The second is the lab flag case, where the thread runs with nothing queued and should report Running. The third is a job queued during the wait, which should end in Stopped. I also need to add Utilities.h to each file that now calls the helpers.

Tests should pin down that the std::time_t overload gives byte-for-byte the same output as the old code for a known local time, with the six-zero fraction. They should also check that dayStartToString zero-pads single-digit months and days. Finally, the existing queue tests should keep passing with the enum comparisons.